The logo controller has grown hard to follow. It keeps two fields for one beat, the beat's time and a separate end time for its flash. It has small helpers that run once, and it carries the old sudo-rule bookkeeping itself. I want it leaner, with no change to how the light behaves. The Music flash should still last a fixed time after each beat, and pauses and resumes should act as they do today.

Today `handleAudio` stores both `m_lastBeat = now` and `m_beatUntil = now + kFlashLength`, and `tick` compares the clock against `m_beatUntil`. Both are always written together and both start at `Clock::distantPast()`, so the end time is redundant. I can drop `m_beatUntil` and work out `m_lastBeat + kFlashLength` inside `tick`. Before any beat this adds the flash length to the distant past, so I should check that the sum stays in the past and cannot overflow. `startMusic` is called only from `apply`, so its three steps can go straight into the music case. `handleCaptureInterruption` and `handleCaptureActivity` each only guard on `musicRunning()` before touching `m_capture`. They probably belong in the weak-`self` callbacks that `installLevelCallback` registers on the meter. One of them wakes `m_timer` when audio flows again, and that must still happen after the move.

The sudo-rule path and the file-exists check move into an `OldSudoRule` member. The termination and sleep registrations move inline into the constructor. The environment check that threw `std::invalid_argument` goes away, so any test that expects that throw needs a look. Tests should pin three things. A beat lights the logo until exactly `kFlashLength` after it and then drops to `kMinLevel`. No flash shows before the first beat. After a pause, ticks resume with the audio.